Spin-waiting decides badly where to spin. A place whose spins mostly miss goes straight back to full spinning after one lucky success, so waits on a projector that answers in milliseconds still burn processor time. When many threads wait at once, as when a command goes to every projector, the threads let through the spin cap still spin while the processors are needed for work. Spinning should follow how often it actually pays at each place, back off when the machine is busy, and keep paying off against nearby, quick devices.

Today a SpinSite counts misses in a row. After a miss it skips its next spins, more after each further miss up to MAX_SKIPS, and one success clears everything. That works for a place that is either always fast or always slow. It fails for a place that is mostly slow with the odd quick answer: each quick answer resets the skips, and the place goes back to paying for misses. The places that spin are also growing, to the handler awaiting a response, the client's waitForAnswer and the client thread before it sleeps, so the waste adds up.

I want each place to remember the share of its recent spins that succeeded, as m_share out of FULL and updated through record(). It starts at FULL so a new place spins. While the share is at least one in LOW_SHARE, it spins. Below that it blocks at once and spins only once in PROBE_EVERY waits, counted in m_skipped, to find out whether spinning pays again. A probe that succeeds has to bring the place back to spinning; otherwise the existing test, which expects the next hundred waits to succeed, breaks. I keep the counters as lock-free atomics. Threads sharing a place may race on them, but the worst case is one spin or one skip too many, and a lock would cost more than that. I also add a process-wide back-off: when spins keep being refused by the quarter-of-processors cap, no thread spins for a few milliseconds. Both bits of state probably belong in the source file.

The test that used MAX_SKIPS now has to check that a place whose spins keep missing skips fewer than PROBE_EVERY waits before it probes, and that it spins again after a probe succeeds.